The recipe data does not match the game's format. The game treats a recipe's glazes as materials too. Each glaze needs a Source record with a quantity, and every material, body or glaze, needs a ColorSrc record: body materials carry IsColor 1001, and glazes carry their stage 1-3. The series generator and the content checker still assume that Source holds only body materials and ColorSrc only glazes. The checker also does not enforce the factory's five-material display limit across bodies and glazes together. The tutorial's glaze purchase from England is unchecked as well. Generated and checked recipes should follow the game's format.

Right now the series generator gives each recipe only body materials under `materials`, up to `kShapeMaterials[k]` of them, and its glazes under a separate `glazes` list. `MergeRecipes` writes the first list as Source records and the second as ColorSrc records with the stage as IsColor. The checker mirrors this split. It requires 2-5 materials, all body materials 1-21. It requires 1-3 glazes, each a glaze 22-36 at stage 1-3. The two lists are never related to each other.

That model is wrong for the game. A glaze is consumed like any other material, so it belongs in Source with a quantity. Every Source material also needs a ColorSrc. Body materials get the sentinel 1001, and glazes get their stage. The tutorial cup, recipe 4, shows this: glaze 25 appears both as a Source with Qty 1 and as a ColorSrc with IsColor 1. I'll rename the second list to `colours`, keyed by material Id, and put glazes into `materials` with one unit each. Every body material then gets a colour entry of `kBodyColour`, and every glaze gets its stage j+1.

The count limit changes meaning too. The factory status shows five places per recipe, and those places now hold bodies and glazes together. The old per-shape tables break that limit: Teapot has 4+3 and Vase has 5+2. I'll cut the body counts to {2, 3, 2, 2, 3}, which keeps every shape at five or fewer. A constexpr check with a static_assert will catch anyone who raises a number later. I prefer that to clamping at generation time, because a silent clamp would hide the mistake.

The checker's per-recipe logic needs a rewrite around the pairing. I'll build a map from the colour list. For each material, it checks that the Id exists in the material table and that qty is at least 1. A material with no colour source is reported and then skipped for counting. Body materials must carry 1001, and glazes must have a stage from 1 to 3. Going the other way, a colour source whose Id is not among the recipe's materials is reported. The checker then reports a total above five, no body material at all, and a glaze count outside 1-3.

Some edge cases need care. A duplicated colour Id collapses in the map, so only one of the two values gets checked. I'll accept that for now. An Id outside both ranges counts as neither body nor glaze, so the body and glaze checks alone won't flag it; only the material-table lookup can catch it. The old explicit 2-5 lower bound goes away, but at least one body and one glaze still implies two materials. The tutorial skip check also widens. England must still sell 1 in slot 0 and 7 in slot 1, and now also 25 in slot 5, because the tutorial buys that glaze. I'll write it as a table of (slot, Id) pairs checked with a bounds test.

Other code has to follow. The catalogue loader fills `colours` from ColorSrc, and its palette has to pick glazes by stage 1-3 rather than by Id range, since body entries now appear there too. The XML reader in this checker fills `colours` the same way. Tests should pin down several things. Each blueprint's colour sources match its materials one to one. Bodies carry 1001, and glaze stages run 1..n. The total stays at five or fewer, and every material is sold somewhere. The tutorial cup has two materials, both sold in England. The editor should save the sample recipes without changes, keeping the Source and ColorSrc records of glaze 25 on recipe 4.